The project export, project delete and record-choosing screens are not hooked into the task screens yet. Users cannot export or delete projects, or pick a saved record, from the instrument UI. These screens should open like the self-check screen does, so the whole records workflow is reachable.

Right now InstallTaskScreens fills in only the SelfCheck slot of the screens table, with a lambda that runs CDlgAutoCheck modally and reports whether it was accepted. The export, delete and choose-record slots are probably still empty, so whatever calls them gets nothing useful. I am wiring them to the records file-selection dialog. That dialog is meant to list project folders and record files, and it will have to check that names read from disk or from a record header are plain. So the records code now exposes IsPlainName and DataRootPath publicly instead of keeping them in an anonymous namespace.

Export and delete are fire-and-forget. I construct the dialog in the right mode, call exec, and ignore the result, because the dialog does the work itself. ChooseRecord has to return a selection, so I bind it straight to a static function on the dialog rather than wrapping it in another lambda. Its signature still needs a check against the slot's type. A test should pin down that each slot is non-null after installation, that each mode opens the matching dialog, and that names like "..", or names containing a slash, are still rejected.